During a long exposure the live view stays uncovered, and the "in processing" caption then disappears entirely. It only ever tries a single-line box at its natural width, so a narrow strip beside the live view never fits it. The caption should still appear in the free space that remains, wrapped onto several lines and centred when the strip is narrow. Its position should also stay put while the progress dots grow. Users need to see that the camera is busy even when most of the window has to stay clear.

At the moment `placeLabels` calls `adjustSize` on `lblInProcessing` and uses that single-line width as the box. If there is activity text, the width becomes the larger of that and the activity label, which it forces to at least 400 pixels through `setFixedWidth`, bounded by the window width less 24. It then searches outwards from the middle in 12-pixel rows. Across each row it tries only the centre and a quarter of the width to either side. When no placement is clear of `m_freeRegions`, with the 4-pixel margin, both labels are hidden. `Show` also calls `adjustSize` after setting the text.

For a long exposure that keeps, say, the left 540 pixels of an 800-wide window free, the leftover column is about 260 pixels. The natural caption is wider than that, so every candidate fails and the caption vanishes. Even a narrow enough box would not be found. The quarter offset from the centre of a 240-wide box lands at roughly 480, which is still inside the free region. The probing positions are therefore too coarse as well as the box too wide.

I will make the caption wrap. That means turning on word wrap with centred alignment, so the text centres inside whatever box it gets, and sizing with `heightForWidth` instead of `adjustSize`. I will try a few widths in order: the natural width first, then at most 360, then at most 240. Each width is clamped to the window width minus 24, and I take the first one that fits anywhere. The search itself moves into a const helper returning an optional point, because it now runs once per width. The helper needs the `<optional>` include and a declaration in the header. Its across positions become eighths of the width, plus two spots hugging the left and right edges at 12 pixels. The 240 box then fits at the right edge, where the 3/8 offset alone would push it past the window. Shrinking the font or letting the caption overlap a free region would both defeat the point.

The natural width is measured on the caption text with "..." appended, plus a little slack. The dots presumably get appended by the progress timer, and measuring the widest form keeps the box from changing, so the caption does not jump as the dots run. The `adjustSize` call in `Show` goes, since geometry is now set explicitly. The activity label shares the box width and gets its height from `heightForWidth`. That probably relies on it already word-wrapping, which I should confirm. The old 400-pixel minimum for it disappears, because it has to fit the same narrow column. If no width fits at all, both labels are still hidden.

One edge case is a window narrower than the clamp, which the bound to at least 1 covers. Another is no activity text, where the box is just the caption height and the activity label stays hidden.

The test should set a free region of (0,0,540,600) and check four things: the caption is visible, its left edge is at or beyond 540, its right edge stays within 800, and its height exceeds one and a half line heights, which proves it wrapped.